The front-end code checks the results of file loads and saves, the script parser and the simulation runner against bare integers like 0, 1, 2 and 3. A reader has to go look up what each number means for that one function, and a check written as "== 0" can quietly miss a new failure value. The aim is for these call sites to read by meaning (done, rejected, file error, overflow, allocation failure) and to treat anything other than success as failure. The behaviour for current results must stay the same. The compiler should also warn when a load or save result is ignored.

Right now the sequence-running code in this file compares raw numbers everywhere. Restore treats LoadFile returning 0 as failure, and picks the caret from ErrorPosition when ParamFlag is 0. SliceLoop breaks when RunSimulation returns anything other than 1, or when ErrorStatus is 2. Rounds reads a ParamFlag of 3 as a file error and 0 as a rejected script, and an ErrorStatus of 1 as failed allocation. RunSequence treats 0 from SaveFile and DoFileOpenSave as failure. Each number means something different depending on who returned it, and none of that shows at the call site.

The simulation and parser classes probably already have names for most of these values. ReaDifSimulation::StatusOverflow and RunComplete are already used by the CLI runner. I'll use those names, plus ReaDifSimulation::Done, StatusAllocationFailed, ScriptParser::Rejected and ScriptParser::FileError. That means including the ScriptParser header here. I still need to check that each of those constants really exists and has the value the old literal had. Rejected must be 0 and FileError must be 3, or the meaning changes without any warning.

The file-operation helpers have no names yet, so the file-ops header gets FileFailed = 0 and FileDone = 1. I could have compared against FileFailed, keeping the "== 0" shape. Instead I'm writing "!= FileDone" on purpose. Their documented results are only 1 or 0, so nothing changes today. But if one of them later gains a third result, it counts as failure instead of slipping past as success. Where the old code tested "== 1" (OnCreate, the CaptureBMP and colour-map commands), I keep the positive check against FileDone or Done. I'm not converting the whole codebase to enum classes. The values travel as plain ints through ParamFlag, ErrorStatus and the CLI status variable, and a typed enum would ripple much further than this tidy-up needs.

With the names in place, I'll mark LoadFile, SaveFile and CheckColorMap [[nodiscard]], so a dropped result becomes a warning. DoFileOpenSave stays unmarked, since some callers may reasonably ignore it; that is worth a look. The other call sites change the same way. In the main-window commands, New's template load and the Example command move to "!= FileDone". DoFileOpenSave's own save and load checks do too. The CLI runner's initial status and loop test use ReaDifSimulation::Done. GenImage3D::UpdateSize compares Frame3D::UpdateSize with Done, which assumes Frame3D can reach that name, and that also needs checking. DoFileOpenSave's own "return 0" lines can stay as they are.

This is meant to be a pure renaming, so the tests should pin the mapping down. A static_assert or unit test should check that FileDone is 1, FileFailed is 0, ReaDifSimulation::Done is 1, StatusAllocationFailed is 1, StatusOverflow is 2, ScriptParser::Rejected is 0 and FileError is 3. Behavioural checks should follow. A missing file should give FileFailed from LoadFile. A script that fails to parse should give Rejected and put the caret at ErrorPosition on restore. An overflowing run should stop both SliceLoop and the CLI loop.